The helper that runs a program with a raw Windows command line, read whole from a UTF-8 file, does not reject bad input the way it claims to. A file with invalid UTF-8 is not refused: the bytes are quietly changed and the program still runs. A line longer than Windows allows is passed on anyway, and the only result is a vague CreateProcess failure. The helper should refuse both cases up front with exit code 125 and a clear message, and its code should be short and plainly bounded, because tests rely on it to pass command lines exactly.

Today `main` calls `readWhole`, which reads the file into a heap buffer that doubles as needed and has no upper limit. It then measures and converts the buffer with `MultiByteToWideChar` using flags 0 and passes the wide result to `CreateProcessW`. With flags 0, invalid UTF-8 sequences turn into replacement characters instead of failing, so the "not UTF-8" branch almost never fires. The child then gets a command line that differs from the file, which defeats the purpose of a raw-exec helper. Nothing limits the length either, so an oversized line only fails inside `CreateProcessW` as exit 126, after a large allocation. There are also small rough edges: a failed `realloc` leaks the old block, and the handle closes and `free` at the end do nothing useful in a process that is about to return.

A command line holds at most 32767 characters, so I can drop the heap entirely. I'll use a static byte buffer of 4 × 32768 bytes, enough for that many characters at four UTF-8 bytes each, and a static `WCHAR` buffer of 32768 units. I read once with `fread` for at most one byte less than the buffer. If the stream hasn't reached `feof` afterwards, the file is too big (or a read error happened), and I exit 125 with the usage text, which now states the limit. Conversion uses `MB_ERR_INVALID_CHARS` straight into the fixed wide buffer, so a zero result covers both invalid input and too many units. The message then reads "not UTF-8 or too long". This is simpler than keeping the two-pass measure-then-allocate approach and adding a separate length check. `STARTUPINFOW` gets a designated initialiser instead of `memset`. The closing `CloseHandle` calls and `free` go, since process exit releases them.

Edge cases: an empty file still converts, because the terminator yields one unit. `CreateProcessW` would then fail and return 126, as before. An embedded NUL still ends the line early. The error output now prints `line`. The recording program on the child side gets the same fixed-buffer treatment, so both ends share the 32767-character assumption. I should check that its buffer is large enough for the UTF-8 form of a maximal line.

A test should pin down a few things. A valid line reaches the child byte for byte. A file with an invalid UTF-8 sequence exits 125 and the child never runs. A line over the limit exits 125. The child's exit code is still passed through.